When the HTTPS libraries cannot be loaded, every request fails, but the reason it reports is empty. Users see a failure with no explanation. The failure should instead say plainly, in the same Portuguese wording as the other HTTP messages, that the HTTPS library could not be loaded.

A second problem: the OpenSSL libraries are opened on their own, even when libcurl is absent or uses a different OpenSSL. Then OpenSSL functions from one copy could be applied to contexts that libcurl's own copy created. Only the OpenSSL that libcurl actually uses should ever be called.

Today this file opens libcurl.so.4, libssl.so.3 and libcrypto.so.3 separately with dlopen, once, inside libraries(). Each SHELL_ON_DEMAND shim calls the library's function when the handle is there. When it is not, the shim returns a fixed fallback value. For curl_easy_strerror and curl_multi_strerror that fallback is an empty string. The header comment says that without the libraries every request fails, because libcurl's global set-up answers CURLE_FAILED_INIT and no handle is made. Whatever turns that code into a message goes through these strerror shims, so the reason the user sees is blank.

The fix for the message is small. Both strerror fallbacks should return a real text. The project keeps its user-facing HTTP texts as constants in the texts header, so I'll add kLibraryMissing there, worded like its neighbours ("a biblioteca HTTPS não pôde ser carregada"), and include http_texts.h here. I prefer this to special-casing CURLE_FAILED_INIT at the call sites. The strerror fallback only ever runs when libcurl is missing, so it is the one place that knows the cause exactly. It also covers both the easy and the multi paths without touching the callers. I'll also update the header comment to name kLibraryMissing as the reason.

The OpenSSL loading is the more delicate part. libcurl's SSL context callback hands over objects that belong to whatever OpenSSL libcurl itself was linked against. Opening libssl.so.3 independently could pull in a copy libcurl never uses. That happens if libcurl is absent, or if it is built against another TLS library or another soname. Then our OpenSSL calls would operate on a foreign library's structures, or on nothing related at all. I'll open the OpenSSL libraries only when the libcurl handle is non-null, and add RTLD_NOLOAD. With that flag, dlopen returns a handle only if the library is already mapped, which after loading libcurl with RTLD_NOW means it is probably libcurl's own dependency. I'm not adding a fallback that opens OpenSSL normally, because that would bring the mismatch back.

There are edge cases. If libcurl is present but not linked to libssl.so.3 / libcrypto.so.3, the ssl and crypto handles stay null. The OpenSSL shims then return their fallbacks. I still need to look at what those fallbacks are and how the callback reacts, for example when loading the embedded roots fails. It should report one of the existing root-certificate texts rather than misbehave. If libcurl is absent, nothing OpenSSL-related is opened at all, which matches the rule that nothing reaches the libraries before a request fails. The comment on libraries() loses its claim that OpenSSL "is only looked up here", since the new inline comment explains the rule more precisely. Loading still happens once, through the static initializer, so the thread-safety is unchanged.

Other changes: kLibraryMissing goes into the texts header next to kOutOfMemory and the root texts. Any test or catalogue that lists every message probably needs the new one too.

A test should pin down two things. First, with libcurl unavailable, a request's failure reason equals kLibraryMissing rather than an empty string, on both the easy and the multi error paths. Second, with libcurl unavailable, the ssl and crypto handles are null even when libssl.so.3 exists on the system. If the environment allows it, a third test would cover a libcurl that does not depend on libssl.so.3: the OpenSSL handles should stay null and the request should fail cleanly, with no OpenSSL call made.